The best-names search still handles five elements, scores and errors as GBK strings. The engine is moving to typed values: elements become an enum, the name score becomes a plain integer, and errors carry a kind. Against that engine, the search no longer builds cleanly. Its own wanted-element filter, favourable-element check and score threshold also rest on string comparisons and on parsing a score back out of text. The search should work on the typed element and integer score. It should still give the same filtering, ranking and reason texts. Its errors should say whether the input was invalid or the user cancelled the search.

Right now `CharInfo` holds a `FiveElement` that comes from `CharElement(ch)`. A character counts as "favourable" when that string is non-empty and appears in `q.favourable`. The per-position filter skips a candidate when `q.wanted[pos]` is non-empty and differs from the character's element, also by string compare. For scoring, a local `ScoreOf` calls `ScoreName`, which returns a text score, and then runs `std::from_chars` to get an int back. Every error from `FindBest` is a bare `Error{message}`, so a caller cannot tell a bad surname apart from a cancelled search except by the text.

The engine is changing underneath all this. `ScoreName` now returns an int. `ThreeTalentsLookup::Find` takes three `Element` values. The favourable reading yields `Element`s, and text for display comes from `ElementText`. So `Query::wanted` and `Query::favourable` probably become `Element` and `std::vector<Element>` in the header. This file has to follow. The `<charconv>` round trip goes away completely: `f.score = ScoreName(full, talents)` is direct. That also removes a quiet failure mode, since a score text that failed to parse used to become 0 and then got compared with `minScore` as if it were real.

For the character's element I switch to `CharElementOf` from `engine/chardata.h` and default the field to `Element::kNone`. That makes `kNone` take over the meaning "no element known", which the empty string used to carry. That mapping has to hold in three places. First, a character without an element is never favourable, even if `kNone` somehow ended up in the favourable list. Second, a `wanted` slot set to `kNone` means no constraint. Third, a character with `kNone` fails any position that does want an element. This last one falls out of the `!=` test, as long as nothing maps unknown characters to a real element.

The reason strings must read exactly as before. Where `q.wanted[i]` or a character's element used to be concatenated straight into the GBK text, I now wrap it in `ElementText`. If that function returns the same single-character GBK text the old strings held, the reasons line "第N字属X" and the favourable list stay byte-for-byte the same. I'd rather keep formatting at the edges than keep a parallel string field in `CharInfo`.

For errors, each validation failure gets `ErrorKind::kInvalidInput`. That covers the surname length and hanzi check, the given-name length, the tone pattern's length and alphabet, and the single-hanzi 字辈 check. The cancellation return after the thread pool joins gets `ErrorKind::kCancelled`. The messages stay unchanged. Callers such as the UI page may want to treat a cancel silently, and they can now branch on the kind. Whether they actually do still needs a look.

Tests should pin down several things. A query with a wanted element returns only given names whose characters carry that element. Unconstrained positions accept characters whose element is unknown. The favourable count and reason text list the right characters with their element text. `minScore` filtering works on the integer score, including the case where no names pass. Each bad input returns `kInvalidInput` with its existing message. Setting the cancel flag yields `kCancelled`. A ranking comparison against a fixed talents lookup confirms that the scores and their order are unchanged.